A gradient's evaluations fill the evaluation cache with many nearly identical parameter keys. Each shifted copy of the point is stored as a full key, even though it differs from its siblings in only a couple of values. For long parameter vectors this wastes memory and makes the cache's byte bound harder to keep. Such keys should be stored compactly while lookups stay exact.

Today CostFunction::gradient calls evaluate on each shifted or forward copy. In the VQE and QAOA cost functions, evaluate goes through memoised, which builds the key and inserts it in full. The cache layer is gaining a KeyNeighbourhood, which holds the first stored key. Later keys can then be stored as a KeyDifference of at most four words against that first key. The cost function has to pass a neighbourhood down from gradient into memoised. evaluate is public and virtual, and its signature should not grow for callers outside a gradient. So I'm adding a protected virtual evaluate_near that takes a neighbourhood pointer. Its base default ignores the pointer and calls evaluate, so other subclasses keep working unchanged.

VQECostFunction and QAOACostFunction override evaluate_near privately and route evaluate through it with nullptr. When the pointer is null, memoised inserts with no difference. gradient creates one neighbourhood per call, shared across the parallel workers. The plain base evaluate in the finite-difference path stays as it is. Tests should check that keys stored by difference match a memo keyed by text, including when hashes collide. They should also check that the per-entry byte bound still holds for gradient-shaped inserts.